When a group is deleted or renamed, every person file that cannot be rewritten is reported only as a preformatted error string under one generic "file error" heading. The report should instead say, per file, which file failed and why, using the program's own message texts. It should read the same way as other file-error reports across the program.

Today GroupRewrite keeps an `errors` list of QStrings. In rewriteGroup each failed writeAtomically call contributes whatever text the writer produced. TForm5::groupsRewritten then shows the kMsgFileError text, a newline, and those strings joined. The text comes from the writer, not from the message table, so the program's own wording cannot be applied to it. Elsewhere the project is moving to a structured FileFailure, which records the kind of problem, the path and the system error number, and which failureMessage turns into text from the program's messages. The print path, the sender address and the colour scheme are being moved the same way.

So I replace `errors` with `QList<FileFailure> failures`, still one entry per file that keeps its content. rewriteGroup passes a FileFailure to writeAtomically and appends it when the write fails. groupsRewritten builds one failureMessage line per failure instead of the single heading plus raw strings. The `rewritten` and `left` lists stay as they are. The header that declares the struct probably needs filefailure.h included, which I still have to check. A test should make a write fail and then check that the error shown lists each failed file as its failureMessage text.